The random-device check refuses a missing path, a folder, an empty file and a pipe with no writer. A regular file holding bytes, which is what a file bind-mounted over the device looks like, should be refused too, because its bytes are fixed and known. A test should pin this.

The hardening test runs each entry of kUnusable through a check that should refuse it, and the same test accepts the real system device. The four current entries all share one property: reading them yields no bytes, or fails. None of them covers a path that reads successfully but is not the device. A file placed over the device path returns data without error, so a check that only asks "did I get bytes?" would accept it. I want the table to carry that case so the check has to tell a regular file apart from a device, probably by looking at the file type rather than the read result.

I add one entry that writes pattern_bytes(64, 9) at the path, with a comment saying what it imitates. The array size goes from 4 to 5. The production check itself still needs a look to confirm it rejects regular files and reports this the same way as the other refusals. The test's name, which speaks of refusing what gives no bytes, now fits this entry less well. I leave it unchanged for now.